The file hash cache can hand back a stale hash. It treats a file as unchanged when its size, modification time and status-change time all match what it saw before. On a file system whose clock ticks coarsely, though, a second edit inside the same tick keeps every one of those stamps, size included. The cache then answers with the old hash for new bytes, and a real local change goes undetected and is never uploaded. A hash should only be reused when it was taken comfortably apart from the file's stamps, about two seconds or more. Otherwise the file should be read again next time.

Today `FileHashCache::fileSha256Hex` takes only a path. It calls `lstat` and refuses anything that is not a regular file. It keys its entries by the pair of `st_dev` and `st_ino`, and it stores an identity made of the size and the full `st_mtim` and `st_ctim`. When a known entry's identity matches the new `lstat`, it returns the remembered hash without reading a byte. The cache is built with no arguments, and nothing in it knows what time it is.

The weakness is in what that identity can tell apart. The stamps only resolve as finely as the file system's clock. If a file is rewritten with bytes of the same length within the tick its stamps already carry, nothing in the identity moves. The existing same-size test shows the limit: it skips when the clock did not move between two writes, because no stamp can tell them apart. A cache that remembers a hash taken in that window will keep answering wrongly for as long as the stamps stay put.

I want the cache to decline to remember a hash unless both the modification time and the status-change time lie at least 2 s from the moment of hashing, on either side. The future side matters because a stamp can sit ahead of the clock, through skew or an explicitly set time. Never remembering anything, or always reading files that are newer than their last sync, would throw away the benefit on large folders. A settling window costs one extra read for files touched just now, and files that old cannot be caught mid-tick. To decide "now" in tests, the cache needs a `Clock` passed in at construction, so a `ManualClock` can place the hash anywhere relative to the stamps. I also turn the stamps into nanoseconds with overflow checks, and a time too far from 1970 to count simply means the file is never remembered.

The key changes too. Instead of `st_ino`, the cache takes the file number the caller already holds, `disk.systemFileId`, beside the device. That keeps it in step with how rows name files and lets it sit in the store: a second constructor takes a `store::PersistentContainer`, and the destructor saves. `LocalFileModified::modificationType` and `RowMissing::fileIsTheServers` then pass `disk.systemFileId`. In the tests, the rename case passes `files[2].disk.systemFileId`, the same-size case passes `test::inodeOf(path)`, and the refusal tests pass a placeholder `"1"`, since the regular-file check throws before the key matters. The change-report cases build their cache with the fixture's `clock`. That clock probably has to sit well away from the fixture's stamps so the across-passes read counts still hold, and that needs a look.

The bounds have to be exact. A stamp exactly 2 s from now counts as settled. Just short of that it does not: 1.9 s after the modification time is unsettled, and so is 1 s before it. The status-change time obeys the same rule independently, and both stamps must be settled for the hash to be kept.

The new test writes a file, sets its modification time to `modified`, and reads back `st_ctim`. It asserts the status-change time lies more than an hour later, so each case tests one stamp without the other interfering. For each case it builds a fresh cache over a `ManualClock` at the chosen instant, hashes the file twice, checks the digest both times, and expects `filesRead()` to be 1 when settled and 2 when not. The cases cover long after both stamps, 1.9 s and 2 s after the modification time, 1 s and 2 s before it, and 1 s and 2 s after the status-change time.